The JSON node header fails to compile under clang with libstdc++. The object members are stored as pairs of key and node, which instantiates std::pair while JsonNode is still incomplete. The header should build on that toolchain without changing how callers read a member's key and value.

Right now JsonNode keeps an object's members as a std::vector of std::pair<std::string, JsonNode>, declared inside JsonNode itself. A vector of an incomplete element type is allowed since C++17, and items already relies on that. A pair is different, because naming it as the element type instantiates std::pair with an incomplete JsonNode. Clang with libstdc++ rejects this. Wrapping the node in a pointer or using a map would also compile, but either one changes how members are stored and reached. I would rather declare a small JsonMember struct ahead of JsonNode, define it after JsonNode, and give it fields named first and second with a constructor that takes a key and a value.

Code that reads member.first and member.second keeps working. Code that builds members with emplace_back(key, value) probably keeps working too, through the new constructor. Anything that uses std::make_pair, brace-initialises a pair, or relies on pair comparison or structured bindings still needs a look in the parser and its users. Structured bindings should still work on the public fields, and the key order in the vector stays as it is. A test should parse an object with several keys, including duplicates and nested objects, and check each key and value in order. It should also build under clang with libstdc++.